If Options (or another modal command) is opened while a sync run is going and the run then finishes, the window stops being busy too early. Sync Now comes back, the timer restarts, and another run can begin behind the open dialog. The window should stay busy until the dialog closes.

Today IsBusy only reflects the engine's flag. BusyBracket marks the window busy only when its TryBeginBusy succeeds. If a run already holds the flag, the command leaves everything to the run. When that run ends, EndRun sees the engine idle and calls SetBusy(false), which re-enables the commands and restarts the timer while the modal dialog is still up. OnTimer or OnSyncNow can then start a run underneath it.

I'll keep a count of open modal commands in the frame and have IsBusy also report true while that count is positive. I'm using a counter rather than a bool because commands can nest. BusyBracket always increments the count and sets busy. On close it decrements, releases the engine only if it took it, and clears busy only when IsBusy is false. EndRun and OnFileExit need to check the window's IsBusy instead of the engine's. OnSyncNow should refuse to start while commands are open. A test should open Options during a run, abort the run, and check four things: the window stays busy, the timer is stopped, Sync Now is disabled, and neither OnTimer nor OnSyncNow starts a run. After accept, everything should come back with the new interval.